When images with different colour profiles are interleaved in one batch, going back to a profile that was already seen should reuse the transform built for it, not build a new one. Each distinct profile needs to keep finding its own transform, however many other profiles come between.

The test named ProfilesDifferingOnlyInDateAndIdShareOneTransformAndNo… already checks two things. A profile that differs only in date and ID (later) gets the same ColorTransform as adobe. Profiles that differ in rendering intent or in a tag get different ones. But it only checks lookups in one order. It never returns to an earlier profile after others have been requested. So a cache that remembers only the most recent transform, or that throws entries out when a new profile arrives, would probably still pass. Yet it would rebuild transforms over and over in a batch that mixes profiles. I need to check how the cache behind TransformToSrgb is keyed and kept, so that each distinct profile keeps its own entry.

In the test, I keep the intent transform in a named shared_ptr, other. Then, after the tag lookup, I ask for adobe and intent again. adobe must still give first.get(), and intent must still give other.get(). Comparing raw pointers only means something if the cache gives back the stored object itself, not a fresh copy. Holding first and other alive in the test stops a freed address from being reused and making a false match.